A very large "CountNumber" (dump row length) stored in the registry, such as 10000, is loaded as-is today. The dump, however, never makes rows longer than 4096 bytes, and an oversized row length only makes blank padding that grows with the row length. The preferences' Data format page should show the row length actually in effect, capped at 4096. Saving another preference must not overwrite the stored value. That matches how the other numbers beyond a page's range are already handled: the in-effect value is shown and the hive is left alone.

Right now RowLength, the reader that turns the stored CountNumber into the row length, only rejects values below 1 and falls back to the default for them. Anything larger passes straight through. So a hive value of 10000 reaches AppSettings and the dump's format settings unchanged, and the padding for a short row grows with that length. The preferences page then shows a number the dump never uses, which is not how CountLine, DataMergeTimeout and MaxHist are presented.

I want to clamp on read rather than treat an oversized value as invalid and fall back to 16. A user who set a big row length clearly wanted long rows, and the longest the dump makes is the closest honest answer. So RowLength will return std::min(stored, kMaxCountNumber), with 4096 as a named constant on AppSettings next to kDefaultCountNumber. The Load comment will say that a larger CountNumber reads as that maximum. Zero still gives the fallback. Because the clamp happens in Load, the value that writer::ReadFormatSettings derives should agree with loaded.CountNumber. That is worth asserting rather than assuming, since it is how the dump sees the setting. I am not touching the save path: it probably writes only changed fields, as it already does for the other out-of-range numbers, but the test will confirm it.

I am extending the existing test that seeds out-of-range numbers. It will write CountNumber = 10000, open the Data format page and expect the IDC_PREFS_STRING_LENGTH combo to read "4096". After OK with only "Save view layout" changed, it should check that loaded.CountNumber is 4096 and matches ReadFormatSettings(loaded).countNumber, and that the registry still holds 10000. The test file needs the views/writer_format.h include for that.